When the player's snapshot dialog opens, it suggests no file name and no folder. Every save starts from nothing, so the user has to type a name and move to a folder each time. The dialog should suggest a name made from the clip name and the frame number, placed in the clip's folder. After a save, the next suggestion should use the folder the user last saved to. Also, answering No to the "create this file?" question currently ends the save quietly. It should reopen the dialog with the chosen name filled in, so the user can pick a different one.

Right now the snapshot dialog takes only the prompts, and its request carries an empty initialName. In the player test, SaveCurrent hands the dialog whatever the test scripts. Nothing checks what the dialog offered, because there is nothing to check. When the user declines the create-file question, ChooseSnapshotPath returns nothing, and the player treats that as a cancel. That explains why the declining test currently expects exactly three save requests in total.

The suggestion belongs to the player window, which knows the clip path, the shown frame and the last folder saved to. The dialog code should just take an initial path as a new argument, and SuggestedSnapshotPath should build that path. The name is the clip's stem, an underscore and the frame number padded to six digits. Longer numbers are not cut short. The folder is the last save folder if there is one, otherwise the clip's folder. An uppercase .AVI still gives .jpg. A root folder must not produce a double slash. The window has to remember the folder after a successful save. Probably it should also do so after a cancelled dialog, but I will only update it on success.

For the No answer, looping inside ChooseSnapshotPath is better than pushing the retry up to the player, because the dialog already owns the ask-before-create step. The reopened dialog should show the completed name, including the .jpg that was added. In the player test that means new.png is kept, since it already has an extension. When the loop's second dialog is cancelled, the same path ends nothing is written.

In the player snapshot test I want to pin down several things. The first request suggests walk_000003.jpg next to the clip. The second request suggests the same frame name inside out_, the folder just saved to. In the declining case, a third request appears whose initial name is out_/new.png. Because of that extra dialog, the later overwrite of old.jpg brings the total to four requests instead of three. The existing checks that nothing extra lands on disk, and that the working directory stays untouched, still apply.